The Genre list is filled from the genre file by code that cannot be checked on its own. I want a reader that puts the two local entries first, then adds one entry per genre line. It should free the list it replaces and report when the file cannot be opened. Malformed lines and over-long names must be handled predictably.

The header today only declares GenreNode, the list globals (genre_anker, which_genre and the count) and GENRE_Element_ermitteln, which finds a node by key. The genre file is read somewhere else, probably inline in the menu code. So the name extraction, the two pseudo-genres at keys 1 and 2, and freeing the old list cannot be tested or reused apart from the rest. I am declaring a pure line parser and a list reader in the header. genreNameInLine takes the text after "<genre name=" and its opening quote, up to the closing quote. It returns false when the element is missing, when there is no closing quote, or when the element ends the line with nothing behind it. readGenreList builds the chain, announces each entry through a callback so the caller can fill its menu, and installs the new list. If the file cannot be opened with "r+", it returns false, sets AnzahlGenreElemente to 0 and leaves the old nodes alone.

The favourites genre name differs slightly from its label in which_genre, since only that name lacks a space after "local:". I keep both pairs as named constants so the callers that compare against them still need a look. Names longer than the 64-byte field are cut. Tests should pin down the parser's edge cases, the key order 1, 2, then genres in file order, and the failure path.